Number reading in the text imports accepts values that are not finite numbers. Items such as "nan", "inf" or "+Infinity", and magnitudes beyond the float range such as "1e50" or "1e400", are read as successful numbers, and infinities or NaNs end up in the imported records. A data value that fits as a float can also overflow once an input unit conversion such as the ×9.81 one is applied. Such values should be refused as not finite. They should be reported differently from text that is simply not a number, the user should be told which data line holds one, and nothing should be stored for them.

Today `parseWholeFloat` tries `from_chars` first and falls back to `strtof_l`. Both give back infinities and NaNs as ordinary successes, and the current test even asserts that "1e50" parses and comes out infinite. `scanLeadingFloat` behaves the same way. After an out-of-range result it takes `outOfRangeValue` and then stores whatever float it has. `CFloatScanner::next` only knows pass or fail, so a "nan" in a stream is either consumed as a value or reported as not-a-number. `parseLeadingDouble` returns `strtod_l`'s result whenever something was consumed, and that result can be infinite or NaN.

A plain `false` is not enough, because callers need to tell the two failures apart. In the data-line import, not-a-number returns -1 quietly, while a non-finite value deserves a message that names the line. So I want a three-way result: number, not finite, or not a number. The existing bool entry points stay as thin wrappers that succeed only on a number, so untouched callers keep their meaning. The scanner gets a `NotFinite` stop reason next to `NotANumber`. On either failure no value is written, and `nConsumed` is left as it was. For `parseLeadingDouble` I treat a non-finite result as "nothing read", with zero consumed and 0.0 returned. A double that reads fine but exceeds the float range is then a separate question, answered by a small range check against float's maximum.

The edge cases differ between whole-item and leading reads. "-inf 2" is not a number as a whole item because something follows it, but as a leading read it is not finite. "infx" splits the same way. "0x1p200" goes down the slow path as a whole item and overflows, so it is not finite. As a leading read, `from_chars` in general format takes only the "0", which is a finite number, just as "%f" would. "1e-50" underflows but stays finite, so it is still a number. "3.4e38" fits, while "-3.5e38" and "1e39" do not. On the double side, "1e400" and the nan/inf spellings are not read at all, and "1e39" reads but does not fit a float.

The data-line import needs more than the reader. `convertInputOrdinate` currently casts back to float after scaling. For unit 1 a large finite value times 9.81 would silently become infinity. I'll have it return double and check each ordinate column (k > 0) against the float range before storing. The narrowing to float then happens only at the point where the value is assigned. That check returns a new not-finite code.

`parseDataLineIn` then shows a message with the line number instead of the generic invalid-format text. That means threading `nLine` through `parseDataLine`. Every caller of `parseDataLine` still needs a look so it passes the right line. A new string resource for the message is needed as well.

The tests should pin all of this down in one table. Each entry gives the whole-item result, the leading result, and whether the double reader takes the text. The table also checks that the bool wrapper agrees with the whole-item result, that a refused value leaves the output untouched, and that the double is always finite. Where the double reads, the float-range check should agree with the whole-item verdict. The old "1e50 is infinite" expectation goes away. A scanner over "1 2\n nan 3" should yield two values, then stop with the not-finite reason, positioned at the value that stopped it, which is offset 5.